The screenshot tool only captures the main window and the engineering menu. The calibration page is missing, and so is the graph built from a calibration run. We want both captured from the built-in emulated sensor line, without any manual file picking and without leaving files behind. The calibration graph should also render cleanly in the dark theme, filling the page with no rounded or mismatched background.

Right now the screenshot program ends after saving the engineering menu. It leaves the window on that page and writes nothing about calibration. Calibration asks for a file through a dialog, so I need to route that request to a path the program controls. I'll install a provider with FileDialogs::setProvider that returns a "tank.csv" inside a QTemporaryDir, which gets cleaned up when main returns. I call the window's slots directly, the same way the earlier pages are driven. First I go back from the engineering menu, then open the calibration tab and pick the fill mode "Заливом". After that I add the sensor and record four portions. Before each portion the first emulated sensor on demoLine() gets a rising level, 120 + 60·(i+1), and I wait so the reading settles. That gives the graph real points. Then I save the table view, show the graph and save it too.

Two rendering details need fixing for the graph shot. showGraph sizes its content from ui->GraphTar->rect(), which may not be laid out yet when the page is first shown. Sizing from the stackedWidget is more dependable. The chart view also needs the dark background brush, a matching stylesheet, no border and zero roundness, so it doesn't show a light frame. A check should confirm that both PNGs are written and that the temp directory is gone afterward.